A package whose zip central directory is damaged ("salvage-central") opens with no error and no salvage note, so the damage goes unreported. It should be reported like the other salvage cases: flagged as malformed input, with the same salvage note, while both parts still come back.

Today the "salvage-central" entry in kDamaged expects an empty error set and no note, yet still expects "Alpha" and "Beta" to be readable. The neighbouring cases that libzip refuses, "salvage-eocd", "salvage-cut" and "salvage-stored", expect OBERR::kMalformedInput and kSalvaged + "8". So the central-directory case is the odd one out. Either the damage is not caught, or the parts are recovered without the caller being told. The package header comment is being updated to say that a zip whose directory libzip refuses is salvaged by its local headers and served the same way. That implies this case should travel the same salvage path and report it.

I am changing the expectation to match its siblings rather than adding a special outcome for a bad central directory. A caller should not need to know which part of the zip broke in order to learn that it was rebuilt. The reading code probably needs a look so that a refused or inconsistent central directory reaches the salvage route and records both the error and the note. The test should pin down that both parts are still recovered, that none are lost, and that the note's text matches the other salvage cases.